The board's fault injection can already make a named file's close fail, make its filesystem fill up, or make its disk stall. It cannot make a rename onto a name fail, so the code paths that handle a failed rename are never exercised. Add a fault-file line that names a file, so that renaming onto that name fails.

This layer wraps libc calls such as mmap, munmap, close, malloc and calloc, and consults sds_sim::apply_faults to decide whether to inject a failure. Rename passes straight through today, so the fault file cannot reach it. I'm adding a RenameFail kind to FaultKind, placed before AccelSegv, and reusing Fault::name as the target file name. Then __wrap_rename returns -1 with errno EBUSY when the destination's baseName matches. Otherwise it calls __real_rename. EBUSY fits one of the real cases I have in mind, a mount point; renaming onto another user's file in a sticky directory fails with EPERM instead.

I match on the destination rather than the source because the usual pattern writes a temporary file and renames it onto the final name, which the fault file already identifies. If `to` is null I skip injection and leave the real call to report the error. The link step probably also needs `--wrap=rename` so the wrapper is used, and the fault-file parser must accept "rename-fail NAME" with no byte count. Tests should check that "rename-fail out.yuv" parses with kind RenameFail, and that a trailing number is rejected with "expected rename-fail NAME: …".